When a layer set is moved, for example by changing its x, only part of the screen gets redrawn. Parts of the set's surface that no child covers stay behind at the old position or never show at the new one. A move should redraw the set's whole old and new rectangle.

Right now markNodeChanged sends a set to markSetDirty and only a leaf to markLayerDirty. So a set marks its own contents dirty, but its rectangle is never marked in its ancestors. A set, though, is drawn into its parent from its whole surface, including the areas no child covers. Moving or resizing it changes pixels across its full old and new rectangle, and marking only the contents misses the uncovered parts. The fix is to call markSetDirty for sets and then always call markLayerDirty as well. That way the set keeps its content marking and also gets the rectangle marking a leaf gets. I'll update the header comment to match. resizeSet currently calls markSetDirty directly, so it should go through markNodeChanged too, so that a resize also marks the old area.

For the test, I make an empty set "g/" of 8 by 6, wait a frame, then move it to x=10. After resetting the dirty state and rendering a frame, the screen's dirty rect should cover both positions. That is PixelRect {0, 0, 17, 5}, which reads as inclusive corners. Because the set has no children, any redraw at all comes purely from the rectangle marking.